An injected mouse-down should reach a window the way real input does. Today the platform layer posts the button message to the target window without first asking the window what lies under the point. Code that reacts to the hit test, such as a linked number field that clicks itself there, never sees the click. A real WM_NCHITTEST, carrying the screen point, should be sent at once, before the mouse-down is delivered.

The tests in this file inject input with InjectMouseInput and pump, then check what each window's received log holds. For a button-down, the window should first be asked WM_NCHITTEST, synchronously and before the posted message is dispatched. The lParam should be the click point converted to screen coordinates, not the client coordinates the caller gives. The number-field test elsewhere depends on this: a linked field acts on its next hit test, and when the dialog itself takes the mouse-down it must click only at the field's next hit test, and only once. So the hit test has to go to the window that was passed in, even when that is the dialog, and not to the field under the point. It should fire once per injection, not on every pump.

The test I'm writing injects WM_LBUTTONDOWN at (5, 6) into the right window. Before any pump it checks that a WM_NCHITTEST is already in the log, with GET_X_LPARAM and GET_Y_LPARAM equal to the point after ClientToScreen. After pumping, the last message should be WM_LBUTTONDOWN. Default handling of a direct WM_NCHITTEST must still return HTCLIENT. I need std::find_if, so the file also needs to include algorithm.